When the browser box starts a download and no test hook replaces the save dialog, nothing checks that the dialog the user really sees is a proper file-save dialog that suggests the file name taken from the URL. Today a regression here could go unnoticed. I want a test showing that the real dialog appears, proposes the name, and that the file lands wherever the user picks and is listed as finished and successful.

The existing tests in this fixture swap the save dialog out through SetSaveDialogRunner, so they cover the download bookkeeping but never the real dialog. Passing an empty runner probably makes the code fall back to the real modal dialog, and that fallback path has no coverage. I need a test that takes that path and drives the actual widget, without hanging the suite on a modal loop.

My plan is to clear the runner, load a window holding an HtmlViewer, and start a QTimer before calling SetAddress with "/song.mp3". The dialog runs its own event loop, so a timer firing every 20 ms can still run. On each tick it looks at QApplication::activeModalWidget() and casts it to QFileDialog. If the cast gives null, it either is not our dialog or it is not open yet, so the tick just returns. Once the dialog is found, the timer stops, records selectedFiles().value(0) as the proposed name, selects a target path under dir_, and accepts. accept() is protected in QFileDialog but public in QDialog, which is why I call it through a QDialog pointer. This also fails loudly if the real dialog is not a QFileDialog, because the timer never accepts and the Until wait times out.

The test should check three things. The proposed path ends in "/song.mp3", not just that some dialog appeared. The download is finished and succeeded. The chosen file holds the served bytes, which are 50000 's' characters. The QApplication and QFileDialog includes are needed.